When an edit that has an up-down attached is shown, has focus and is then deleted, the up-down's event filter still gets the edit's events while the edit is being destroyed. Handling them as a numeric edit is undefined behaviour, and the sanitizer build flags it. Deleting the edit should be clean. Afterwards the up-down should report no associate and go on stepping normally.

The up-down keeps its edit in a QPointer<TCustomNumEdit> and filters the edit's events. When a shown, focused edit is deleted, Qt still sends it events such as focus-out and hide. By then the edit's derived destructors have already run, so the object is no longer a TCustomNumEdit. Any access to the pointer typed as TCustomNumEdit, probably including the conversion QPointer does for that type, is what the sanitizer reports. I'll hold the pointer as a QPointer<QWidget> instead, so the filter compares and stores only a QWidget. A private associateEdit() does a static_cast back to TCustomNumEdit, and that is sound only because SetAssociate accepts numeric edits alone.

eventFilter and any other code that reads FAssociate still need a look. In the filter, comparing the watched object against the pointer must go through QWidget, and associateEdit() may be called only when the edit is known to be alive. The test has to build this exact case: a parent widget that is shown, an edit with focus, and then a delete. After that, Associate() should be null, and StepUp should still emit UpClick exactly once.